Descriptor ownership is done by hand in several places. The process-spawning Child class, the file lock, and installer helpers each have their own close-on-destroy guards or raw ints with manual resets. Consolidate this so every owned descriptor is closed exactly once, with less duplicated cleanup code.

Right now Child holds its two pipe read ends as raw ints out_ and err_. Its destructor closes whichever is still non-negative. The move constructor copies them and sets the source's copies to -1, and take_stdout/take_stderr hand out the int and reset it to -1. That same pattern appears again in a local Pipe struct in spawn, in FdCloser in the hashing code, in FdGuard in the installer, and in FileLock. Each one is a small place where a missed reset could close a descriptor twice or leak it. I want one move-only owner type, UniqueFd in platform/system.hpp, with get and release. Child then stores two of them, and its destructor can be defaulted.

The private constructor takes the owners by value and moves them in. The move constructor moves both fields and still marks the source as reaped, so a moved-from Child is not waited on. take_stdout and take_stderr become calls to release(). spawn hands over its pipe ends by moving them into the Child. The errno_error helper moves into platform, so every caller that still uses the elevation version needs its qualification updated. Tests should check three things: a moved-from Child closes nothing, a descriptor taken with take_stdout stays open after the Child is destroyed, and the untaken ends are closed at destruction.